The `case` labels inside the switch in `UsesQuantiserScale` sit at the same indentation as the `switch` line. The rest of the project's style indents case labels one level inside the switch body, so this function reads inconsistently and will keep getting flagged by formatting checks. It should be re-indented to match, with no change in behaviour.

`UsesQuantiserScale` takes an `AVCodecID`. It returns true for the fixed-quantiser encoders: MPEG4, MSMPEG4V2, MSMPEG4V3, H263, H263P, FLV1, MPEG1VIDEO, MPEG2VIDEO, MJPEG, WMV1 and WMV2. For anything else it returns false. Its `case` and `default` labels sit flush with the `switch` keyword. That is the one thing out of step with the convention I want, where labels nest one level under the switch and the return statements nest one more level under them.

This is only whitespace. I shift every label and both returns one indentation step deeper and leave the codec list, its order and the return values exactly as they are. I could change the formatter configuration to accept the flush style instead, but that would spread the odd form across the codebase rather than fix one function. The only thing to check is that no codec ID is dropped or duplicated while re-indenting, so the set of codecs returning true stays the same. No new test is needed. Any existing test of which codecs use the qscale range should pass unchanged.